The SendBaroSms tests run against a fake SOAP server of their own, while other tests in the project likely already use a shared fake HTTP server in the support directory. Having two fakes that do nearly the same thing means duplicated maintenance and inconsistent conventions. The SMS tests should run on the shared HTTP fake, with its naming and response shape, so only one fake needs maintaining. The tests should keep checking the same things: the request method, path, SOAPAction header, the argument order, error-text lookup, fault handling and the no-membership case.

Right now the test fixture builds a FakeSoapServer from a local header, passes it a lambda that routes to Answer, and writes the server's url() into the settings file under the 바로빌주소 key after converting it from UTF-8 bytes. Answer reads the SOAP operation from the body and returns a two-field response of status and body: a 500 with a soap:Fault envelope when sendFault is set for SendSMSMessage, a 200 result for SendSMSMessage or GetErrString, and an empty 404 for anything else. The tests then look at requests() to count calls and inspect the method, path, headers and bodies.

What I want is to drop the SOAP-specific fake and use the shared FakeHttpServer from support/FakeHttpServer.h. Its interface differs in ways I have to follow. Url takes a path argument and probably returns a QString, so I call Url("") for the base address and stop converting from UTF-8. The recorded-request accessor is Requests() instead of requests(). The request and response types are called HttpRequest and HttpResponse, and the response carries a content type between status and body.

To keep the change small I alias FakeRequest and FakeResponse to the new types with alias declarations, instead of renaming every use. The Answer signature, the helper ReadCall(r.body) and the r.Header("SOAPAction") check then stay as they are, assuming HttpRequest has the same method, path, body and Header members. That still needs a check against the shared header. Each return in Answer gets "text/xml" as its content type. SOAP 1.1 expects text/xml, so if the SMS client checks the content type, the fake serves what a real service would. I use it for the 404 as well so every response has the same shape.

Edge cases: passing an empty path to Url has to give a base the client can append "/SMS.asmx" to without producing a double slash. The SendsTheArguments test asserts r.path equals "/SMS.asmx", so a wrong base would make that fail rather than go unnoticed. The fault test depends on the 500 reply still carrying the envelope body, and the new three-field initializer keeps it. The no-membership test expects Requests() to be empty. That requires the shared server to record nothing until a request arrives, and it should.

Outside this file, the build target for this test has to link or include the support fake. The old FakeSoapServer files can probably be deleted once nothing else includes them, but I need to check for other users first. No production code changes.

The assertions stay as they are: exactly one POST to /SMS.asmx with the quoted SendSMSMessage SOAPAction and the arguments in order. When the code is negative there are two calls, and the second is GetErrString with CERTKEY taken from the settings key and ErrCode set to the returned code. A fault surfaces the service text, and without membership nothing is sent. If all of these still pass on the shared fake, it records and serves traffic the way the old fake did.